The feed finder window stays above every window, including dialogs such as the configuration window opened over the main window. It covers their fields. It should stay on top of its own main window only, and not over other windows opened later.

FeedFinderWindow is created with Qt::Tool together with Qt::WindowStaysOnTopHint and the customized title and close-button hints. The stay-on-top hint places it above all windows. So when something like the configuration dialog opens over the main window, the feed finder covers part of it. Qt::Tool by itself already keeps a window above its parent, which is the behaviour wanted here. Dropping WindowStaysOnTopHint and keeping Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint should give that behaviour.

The other choice would be to hide or lower the window whenever a dialog opens. That means touching every dialog, so fixing the flags is simpler. Tool windows depend on having a parent. If the window is ever built with a null parent it may drop behind the main window, so the call sites still need a look. I'll add a short comment explaining why the hint is absent, so nobody puts it back. A test can check that windowFlags() includes Qt::Tool and excludes Qt::WindowStaysOnTopHint.